In KVAboutInteractivePictureItem, the member-by-number dictionary's lifetime is managed with hand-written retain/release calls in both initWithStaff and cleanupBeforeDelete. This is easy to get wrong and risks leaks or double releases. The dictionary should be owned automatically, with unchanged behaviour.

Today initWithStaff builds byNumber, retains it, releases any dictionary already held in m_memberByNumber, then stores the raw pointer. cleanupBeforeDelete releases it again and nulls it. Because of that ordering, re-initialising the item swaps the old dictionary for the new one correctly. Still, the ownership rule lives in two places. Any other path that assigns or clears the field would have to repeat the same dance. A destructor that runs without cleanupBeforeDelete would leak the dictionary.

I'll change the member to kvengine::CCRetained<kvdata::Dict>, which means the header must include CCRetained.h. The init path then becomes a plain assignment, and cleanup becomes reset(). This assumes CCRetained's assignment retains the new object before releasing the old one. I need to confirm that in CCRetained.h, because the old code's retain-first order protects the case where the same dictionary is assigned again. I'd rather use the existing wrapper than add another retain helper. Any other code that reads m_memberByNumber as a raw pointer still needs a look, to check it converts cleanly.

A test should run initWithStaff twice and then cleanupBeforeDelete. It should check that the first dictionary is freed, the second is still valid while the item lives, and nothing is over-released at the end.